When an RTP datagram is larger than the receive buffer, the video loop gets only its first part and the assembler still treats the frame as complete. The result is a corrupted frame being delivered. A frame that loses bytes this way should be dropped, and the next frame should arrive whole.

Today RtpLoop reads with net::RecvSome. For a UDP socket that returns the bytes that fit in the buffer, and the kernel silently discards the rest. RtpAssembler::push only marks a frame damaged when the sequence step is not 1. A cut datagram keeps the sequence in order, so its frame goes out as if nothing were missing. The assembler cannot detect the loss by itself. The receive side has to report it. I'll add a datagram receive that passes MSG_TRUNC, so recv reports the real length. If that length exceeds cap, I return cap and set a truncated flag.

push takes that flag, defaulting to false so existing callers keep working, and ORs it into the m_damaged condition. This reuses the path that already drops gapped frames, so I don't need a separate discard route. The test should push a truncated non-marker packet and then a marker packet, and expect kNone from both. The following complete frame must still come back as kFrame.